In the leveling tree, a section that is left out of the adjustment looks exactly like the sections that take part. Users can't tell which runs were actually used. Such runs should still be listed but clearly marked as not adjusted, so the results aren't misread.

Today, `levelingTree` builds each run label as "start -- end" and never looks at `s.excluded`. The tree test therefore expects plain labels for every section, whatever the flag says. I'm changing the tree builder to add "（不参与平差）" to the label of an excluded run and to set an `excluded` flag on its `SurveyTreeItem`, so the view can grey it out. I'm not dropping the run from the tree: it stays listed, and selecting it still shows its readings. The selection index keeps following the section order.

This test has to follow the new labels. The expected outline gets the marker only for excluded sections, and I also check each child of the observation-data node. Its `excluded` flag must match `m.network.section(run.index).excluded`, and exactly one run in the demo is excluded, which is A5 -- BM4. That count keeps the test from passing silently if the demo data changes. The pane property and the greying in the widget are covered by their own tests.